The end-to-end driver used by bench/e2e.sh runs the geotagging window headless and prints only a one-line text summary. When a run looks wrong, nobody can see what the window actually showed. I'd like an opt-in way, set through an environment variable, to save an image of the window just before Start is clicked and again once the run finishes. By default nothing should be written.

Right now the driver loads the GPX and the folder through TGivenPaths and checks the track-point and file-count labels, returning 1 if they look wrong. It then times a click on btnStart and prints a summary built from the laStart label and the counters. That tells me numbers but not what the labels, buttons and layout looked like, so a visual regression would go unnoticed. The fix is a small helper that reads LUMIVALE_SCREENSHOT_DIR. If the variable is set, it renders the main window with QWidget::grab and saves it as a PNG named after the stage. I'm using grab instead of a screen capture because it works offscreen and doesn't depend on the window being mapped. An environment variable fits better than another positional argument, since the command line already has optional trailing pieces like the zone and +dst.

The "after" capture has to come after the duration is computed, so the PNG encoding doesn't get counted in the timing. I'm not creating the folder or checking save's result. A missing folder just means no image, and the run's exit status shouldn't depend on screenshots. The header comment needs a line documenting the variable. I'd test that the two files e2e-before-run.png and e2e-after-run.png appear when the variable is set and that nothing is written when it isn't.